The node cap for weakened play assumes that nodes double at a fixed rate for every step in rating. That does not match how the capped engine actually scores against Stockfish at the same UCI_Elo. Each offered rating should get a node budget that really plays at that strength.

Today `PlayingStrength::NodeCap` clamps the rating to `MinElo` and returns `NodesAtMinElo` times two raised to `(elo - MinElo) / EloPerDoubling`. That gives 8000 nodes at 1350, doubling every 100 points. One exponential cannot follow the measured curve. Games at 5+0.05 against Stockfish probably show the needed growth is gentle low down and much steeper above 1600. Tuning the two constants would only move the error around.

I'll replace the rate with a table of measured (Elo, nodes) points, from `MinElo` up to `MaxElo`. Between two neighbouring points I interpolate geometrically rather than linearly, which keeps the old exponential character within each segment. `NodesAtMinElo` stays, derived from the first entry, in case other code still reads it; that needs a look.

The table's Elo values must strictly increase, or the division breaks. `MaxElo` itself never reaches the loop, because `FullStrength` returns 0 first, and the trailing return is only a fallback. A test should pin down these cases:
- ratings below `MinElo` clamp to 8000 nodes;
- every calibration point below `MaxElo` returns its own count, allowing for possible truncation of the floating-point product to one node less;
- the caps rise monotonically through the range;
- `MaxElo` still means no cap.